Today the Patient menu has no way to look after the practice's data as a whole. A user cannot restore the database from one of the weekly backups, check the whole database for damage, export every table and the patient folders into a folder, or import such an export into a new, empty practice without leaving the program. These tasks should be reachable from the Patient menu, grouped apart from the per-patient commands and Exit. Restoring or importing replaces the open database, so the window must also be able to shut down cleanly without making the usual backup on close.

Right now CreateMenusAndToolBar builds its commands from a table of Command entries and fills the Patient menu from a fixed list. That list runs from actionFind to actionAppointments, then a separator, then actionExit. Each entry carries a CommandCode, and the router dispatches it. The new CommandCode values RestoreBackup, CheckDatabase, ExportPractice and ImportPractice are being routed to a PracticeData owner. ExportPractice uses SavePatientFirst so the patient on screen is saved before the export. The frame only has to declare four actions with mnemonics and prompts, pass sub-command 0 and no icon, and put them in their own separated group between the patient commands and Exit.

The harder part is closing. A restore or import swaps the database underneath the window, so closing through closeEvent is not right: that path probably writes a backup of the database that is about to be replaced. I'll add CloseWithoutBackup. It is guarded by m_closed so it runs only once. It detaches the main view with SetHub(nullptr), tells the hub to ForgetWindows, closes the hub, and closes the page container. I still need to check that closeEvent honours m_closed, so a later real close does not tear things down a second time.

The frame test that lists the Patient menu texts has to include the four new entries, in order, before Exit. Ideally a test would also call CloseWithoutBackup twice and check that the second call does nothing.